The platform source files put single-statement bodies of `if`, `while` and `for` on the same line as the condition, for example `if (b == std::string::npos || line[b] == '#') continue;`. Elsewhere in the project the body goes on its own indented line. The mixed style makes these files harder to scan and to diff. It also means running the project's formatter on them produces noisy churn.

Bring the OS-release parsing, uname and OS display-name code in line with the prevailing layout, across the other platform helpers too. Behaviour must not change in any way.

Right now `ParseOsRelease` skips blank and comment lines, skips lines without `=`, trims trailing carriage returns, spaces and tabs, and unquotes values. Each of those steps guards or loops with a one-liner whose body sits on the condition's line. The same pattern appears in several other places: the `continue` in `ReadOsRelease`, the early `return facts` in `ReadUname`, the match loop in `IsMachine64Bit`, and the `PRETTY_NAME` shortcut in `OsDisplayName`. The sibling helpers that deal with file sizes, ELF version sections, directory walking, mount parsing and bus types follow the same habit. The cause is most likely formatter settings that allowed short statements on a single line, or hand-written code that was never reformatted.

I only want to move each body onto its own line under the controlling statement. I will not add braces. Braces would also be a consistent style, but they are a bigger edit than the rest of the code base seems to follow and would make the change harder to review. Re-running the formatter across these files keeps the style reproducible, unlike hand edits. It also rewraps a long condition in `UnescapeMountField` to the line limit. That rewrap is layout only: the octal-escape test keeps exactly the same clauses in the same order.

The main risk in a whitespace-only change is accidentally altering control flow. The escape-skipping `++i` inside the quoted-value loop has to stay guarded by the same condition (`quote == '"'`, a backslash, and `i + 1 < raw.size()`), followed by the unconditional `value.push_back`. Likewise, in `IsMachine64Bit` the `return true` must stay inside the loop, and `return false` must stay after it. Since nothing gains braces, each moved statement remains the sole body of its `if`, `while` or `for`.

No API or call sites change. Existing tests for os-release parsing should keep passing unchanged, and it is worth running them as a check that behaviour holds. They should cover quoted values with backslash escapes, comments, CRLF endings and missing `=`. A formatter dry-run check in CI would catch any future drift back to the single-line style.